The fake toolkit used by the Main_Form1 tests carries its own thread synchronisation: a mutex, condition variable and wake flag around the busy loop, and a second mutex around call recording. Its correctness now hinges on how often the busy work wakes it. The fake should be plain, depend only on Serve reporting the end, and still record calls made off the window's thread.

Today RunBusy hands work.Start a callback that sets a flag under a mutex and notifies a condition variable. Before every call to work.Serve, the loop blocks until that flag is set. So the fake calls Serve only when a wake arrives. If the busy work ever expects Serve to run without first calling its wake callback, or wakes fewer times than the fake waits, the test hangs instead of failing. Record also takes a lock before pushing onto calls, because some calls arrive off the window's thread.

I will make RunBusy start the work with a no-op wake and loop on Serve, yielding the thread between attempts until Serve returns true. It still records "busy" and "idle" around the loop. This costs some spinning, but the fake can no longer miss a wake, and it loses the condition_variable, mutex and utility includes.

I also want to drop the recording mutex. That only holds if the busy work never lets the worker and the window's thread touch calls at the same time. It probably hands control back and forth, but I still need to check BusyWork and the slow-copy helper before relying on it.

The tests should still show "busy" then "idle" in order, and still mark a call made from the worker as off the window's thread.